The demo seed data has grown. There are now more products in the product table, more lots, and deboning weighings of its own. Several tests were written against the old, smaller data set and now count rows they did not insert. The tests that compute the return balance and the remaining pieces from deboning weighings must rely only on the weighings they insert. That way their expected figures hold whatever the demo ships.

Two tests here derive their expectations from zorva_pec.pesagem_desossa. TracedRawMaterialAndTheReturnBalance inserts weighings for order 1 and checks the balance on the return labels. RemainingPiecesAgainstTheHeadsThatEntered inserts ten heads of 80 for order 1, product 9, and expects two pieces to remain once eight are boxed. Both assume the table starts empty. If the demo data now brings weighings of its own, probably some for the same order, they add to the sums and break the expected balance and remaining count. Other tests are being adjusted to the larger demo for the same reason: product counts go from five to eight, the label job positions are derived from a count, and the lot lists gain 4717.

I will clear zorva_pec.pesagem_desossa in each of these tests, right before their own inserts. That is simpler and more robust than filtering by order or product in the assertions, because the code under test reads the whole order. It is also better than trying to subtract whatever the demo contributed. The PecasRestantes test inserts the same ten heads and needs the same clearing. The tests should still pin the two remaining pieces and the return balance computed from the inserted rows alone.